The tangent-flow Greek estimators, price_and_delta_tangent_flow and price_and_greeks_tangent_flow, only have serial forms. They compute every path's weights on the calling thread while holding the interpreter lock. For large runs, from about 10^5 path-steps, that is slow, and it blocks other Python threads. I want parallel variants, price_and_delta_tangent_flow_parallel and price_and_greeks_tangent_flow_parallel. They should do the per-path work on the existing worker pool with the lock released, and they should return results bit-identical to the serial forms for any thread count. Each variant also needs its chunk-sums counterpart, as the serial estimators have.

This tangent-flow table already exposes the serial fused estimators, and kBelWeightsAndVariationsTangentFlow sits just before where the new rows will go. A serial run computes each path's delta weight (and gamma weight, for the Greeks form), multiplies by the payoff, and accumulates, all under the GIL. The pool exists for bel_weights_tangent_flow_parallel, but nothing uses it for the price estimates, so a user who wants parallelism has to fetch the weights and sum them in Python. That path loses the fused form and any guarantee about its bits.

The core side brings its own design. price_and_greeks_tangent_flow_parallel takes a checked TangentFlowGreeksCallInputs and computes the weights on the pool through run_path_blocks. It then sums p, w·p and gamma_weight·p on the calling thread, in path order, using the serial pass's own loop. Each weight has the serial kernel's bits and the sums see the same values in the same order, so the estimate matches the serial one exactly. I expect the delta form to follow the same pattern with validate_price_and_delta_tangent_flow_inputs, though I still need to confirm that its declaration exists. Validation happens before the lock is dropped. That is why each row passes the validator's Outcome into parallel_result together with the compute function and a formatter, and doesn't call the estimator directly. I take parallel_result to be the shared helper that prepares the run and releases the GIL, but I should check that it accepts an Outcome of inputs in this way.

I reuse kPriceAndDeltaTangentFlow.parameters and kPriceAndGreeksTangentFlow.parameters so the Python signatures stay identical to the serial ones. The formatters give the same tuples: (price, delta, price_stderr, delta_stderr) for delta, and the six-value tuple with gamma for the Greeks form. The sums rows reuse chunk_sums_row over LaneSums<2> and LaneSums<3>. They take the same names as the estimators because they belong to quorvane._chunks; the docstrings name them quorvane._greeks.price_and_*_tangent_flow_parallel with lanes (payoff, delta) and (payoff, delta, gamma).

There are edge cases and behaviour differences that the docstrings must state. The parallel delta form requires exact shapes, while the serial form reads the leading block of larger arrays. A zero sigma reports the first zero of the lowest failing block that ran, which may not be the first zero in row-major order, as the serial form reports it. Memory use is one double per path for delta and two for Greeks. Both work only for payoffs of X_T. Interrupted propagates as it does from run_path_blocks. The docstrings for the estimator rows and the sums rows must be added to their docs headers, and the new rows need registering in the module's tables.

Tests should pin down bitwise equality with the serial estimators across several thread counts, including one thread and more threads than blocks. They should also check that the parallel sums equal the serial sums exactly, that an oversized array raises the documented shape ValueError, and that a zero sigma raises the ValueError naming the first zero of the lowest failing block.